Dragging a junction that has no roads attached in node edit mode moves it on screen, but the document is not marked as modified. The user can then close or switch documents without being asked to save, and the move is lost. A junction with roads does mark the document, because its roads follow it. Any real move of a non-preview junction should mark the document modified, whether or not roads are attached. There should also be a test that drags a lone junction and checks that it follows the mouse and that the document ends up modified.

In `WorldFrame::moveSelectedNode`, when a node is selected and `isClearFor` accepts the target, the frame calls `selectedNode->moveTo(target)` and discards the result before refreshing the properties. Nothing in that path touches the modified flag. For a junction with roads, the document is marked as those roads follow. A lone junction has no such follower, so its move leaves the flag as it was.

The fix is for the frame to mark the document itself. I record the node's 3D position before the move. After the move I call `setModified(true)` only if all three hold: `moveTo` reports success, the position actually changed, and the node is not a preview. The position check matters because a drag can land on the same spot, and marking then would be a false positive. The preview check keeps the placement ghost of the add-node tool from dirtying the document as it follows the cursor. Marking twice for a junction with roads costs nothing, so I do not need to tell the two cases apart. I will leave a short comment explaining why the frame marks it here.

For the test, I set the mode to node editing with `TOOL_SELECT_NODE`, create a junction at 4000,4000 and clear the modified flag. Then I press on the junction, assert that it is selected, drag 60 units along x and release. I check two things: x went past 4030, so the junction really followed the mouse, and `modified()` is true. While I am in this test file I will also replace the bare `setEditMode(2)` calls with `EditMode::Node`, which reads better and matches the new test.